The lines report tool reads its input with no sign of progress. On a large recording, or one piped in, it sits silent for a long time, while the other sample tools already draw a progress line on standard error in that case. I want the same behaviour here. The line should appear only when standard error is a terminal and the input is 64 MiB or more or of unknown size. It should be erased once reading ends and cleared before any warning so the warning starts its own line. `--no-progress` should turn it off. The report on standard output must stay the same either way.

Right now `run` hands the reader a plain `warning_consumer_stderr_t` and never creates a progress line. Reading therefore says nothing until the report comes out. The stats tool and the dump tool each build their progress line inline. Each calls `input_size`, checks `progress_wanted(STDERR_FILENO, size_known, size)` and constructs `progress_line_t` with the size or 0. The stats tool's `kept_warnings_t` also carries a `progress_` pointer so it can clear the line before writing a warning.

Copying all of that a third time would be wrong. Instead I'll move the decision into one helper, `progress_line_for(path, fd)`. It returns a progress line when `progress_wanted` agrees and null otherwise, and it treats "" and "-" as standard input. I'll also pull the clear-before-warning logic out of `kept_warnings_t` into a small wrapper consumer, `warning_consumer_progress_t`. It clears the line if one is set and then forwards to the next consumer. Then `kept_warnings_t` goes back to just printing and keeping lines. The stats tool wraps it, and this tool wraps a `warning_consumer_stderr_t` built with `make_shared`. The dump tool only needs the helper, because it keeps its own extra condition that stdout is not a terminal. I don't need that condition here: the report is probably printed after reading finishes and the line has been erased.

In `run` I'll add a `no-progress` switch whose help text describes the 64 MiB and unknown-size rule. After constructing the reader I create the line through the helper, install the update callback with `reader.set_progress`, and point the warning wrapper at the line. When `dispatch` returns, I take the status, detach the line from the wrapper first, and then reset it. That way the failure path and later warnings never reach a destroyed line, and the erase happens before anything else goes to stderr. `in_file` has already had "-" turned into "" by this point, and the helper handles both forms.

In the same pass I'm tidying the symbol option checks. The `--symfs needs --symbols` rule and the directory test currently live inline with `boost::filesystem`, and `symbolizer_options` is filled in later inside the `--symbols` branch. I'll call `check_symbol_options` from `symbols/symbol_options.h` during validation instead. It fills `symbolizer_options` and returns an error message that I rethrow as a `usage_error_t`. That lets me drop the filesystem include and the late assignment of `root`. I should check that the helper's messages and its empty-root handling match what the inline code did. Symbol warnings still go to their own string consumer and are printed after the report, so the progress line doesn't touch them.

Standard error is a terminal only on interactive runs, so normal output, pipes and test harnesses without a pty see no change. A piped input has unknown size, so it gets the line without percent or time left. Because `progress_line_t` is meant to be driven from one thread, I should make sure reader warnings and updates don't race. This probably follows the same pattern the stats tool already relies on.

The pseudo-terminal test should cover this tool alongside the others. On the large file with stderr on a pty, the exit status should be 0 and stdout should equal the plain run's report. Stderr should contain " MiB of " and end with the erase sequence. For a truncated file piped through `cat`, the erase sequence should come right before "Warning: The input ended inside a record". With `--no-progress`, stderr should be empty. The file's header comment should list this tool too.